When a table is copied into another database, every value of every row goes from UTF-8 to QString and back again. Each value read is decoded, and each INSERT is then encoded again for the driver. I want rows to reach the target in the UTF-8 they arrive in, without that round trip. The statements that come out must stay the same text.

Today InsertStatement composes each INSERT in a QString. appendLiteral takes its text through Variant::toString and doubles the quotes inside it. Transfer swaps the finished text into m_statement and calls execute with it. Probably the connection then encodes it to UTF-8 again. Variant also holds text as a QString, so values read from the source are decoded first. I plan to store Variant text as UTF-8 bytes and build the statement in a QByteArray. Quote-doubling can work on bytes because a single quote is one byte in UTF-8 and cannot appear inside a multibyte sequence. The head is encoded once in the constructor. begin() uses resize(0) so the buffer keeps its room.

The accessor changes from text() to utf8(). Connection needs an executeUtf8 whose default decodes the bytes and calls execute. InsertRowSql and SqlValueText decode their results, so their callers keep getting QString. The error box in Transfer currently quotes m_statement. It now has to quote whichever statement ran last, the CREATE or the INSERT, so Transfer needs a flag for that. The existing test should compare the bytes directly. It should keep checking that a taken buffer still equals InsertRowSql, and that the next begin() starts clean.